Transmutation results currently keep one full Material per depletion step for every material, each holding a complete copy of the start's description. For long schedules with many materials this wastes memory, and results queries pay for objects that are rarely read. The stepper should also be able to report each step's outcome as plain density values over its fixed nuclide list, saying which nuclides each step keeps. The results store can then hold inventories compactly and build Materials only when asked. Existing callers must get the same compositions, bit for bit, including steps where the inventory has decayed away.

Right now `CompiledSchedule::run` walks the steps and, after `settle` gives back the values for the reached nuclides, fills a `Composition` and calls `Material::from_nuclide_densities_with` against the previous step's Material (or `start` for the first step). So each step allocates a full Material. When the queue of reached nuclides is empty, it pushes `previous.clone()`. The numbers only ever live inside these Materials, so anything that wants a packed per-step inventory has to take the Materials apart again. That is the cost I want to avoid. The results side is moving to a history that keeps the start plus density blocks and builds Materials on demand.

I'll split the numeric part into a new `run_rows` that returns dense, row-major `densities` and `held` arrays of size steps × `names_.size()`. `held` is needed because a kept nuclide may have a density of 0, or even a negative zero or a NaN, and that has to stay distinct from a nuclide that was dropped. Dropped entries stay at 0 with `held` 0. `run` then becomes a thin layer over `run_rows`: for each row it emplaces the held nuclides into a `Composition` in `names_` order, with `emplace_hint` at the end (cheap if `names_` is sorted, which it probably is, and correct either way), and chains from the previous Material as before. I'm not adding a second code path for the arithmetic, so `run` and the rows cannot drift apart.

Decayed-away steps need care. Inside `run_rows`, an empty queue at a later row copies the previous row's densities and held flags, which matches the old clone. At row 0 an empty queue means `start_` has no positive density. Because `current` only changes after a solve, every later step would be empty too. So I return an empty optional, and `run` turns that into `start.clone()` for every step. This keeps the old output exactly and spares the caller a table of copies. I also check for a bad `setting` index inside the loop. Because `run` calls `run_rows` first, an out-of-range setting now fails before any Material is built (except with an empty start, where only the first step's setting is checked), and the error text stays the same.

The header has to declare `Rows`, `run_rows` and a `names()` accessor, so a caller can map columns to nuclides. The results store and the Python bindings are moving to a packed history (`start()`, `material(index)`, `composition(step)`) and no longer use `material_at`. The driver code that currently feeds Materials into the store probably needs a look so it can use the rows directly.

Tests should pin down that `run` gives the same compositions as before, bit for bit, and that each row of `run_rows` matches the Material `run` builds for that step. That includes which nuclides are held, held zeros, a nuclide that disappears and comes back, an empty start (no rows, every step equal to the start) and a later decayed-away step. They should also check that an out-of-range setting still fails with the same message. On the store side, the new tests already compare packed and pushed histories against the stored Materials field by field.